When a colleague's change reaches the program while it is offline and the user answers No, the user should be asked about it only once. Today this does not hold for every timing: it should stay true however late the sign-in before the answer came.

The opening comment of this file is the running summary of what the scenarios here pin down: locks, saves of unknown outcome, twin records, refused creates, unlisted passwords, and lists that match the server. It says nothing yet about a colleague's change that was answered No while offline. The needed behaviour is that such a change is asked about once. That must hold even when the last sign-in before the answer came late. A late sign-in is probably the case where the earlier handling lets the same question come up a second time after reconnecting. The fix itself belongs in the program code, which I still need to trace. The scenario added here has to check it.

Once that scenario exists, the header should name it, so I extend the closing sentence with one clause after the lists clause. I also rewrap the paragraph's lines to an even width. The test should go offline and let a colleague's change arrive. It should then sign in as late as it can before answering No, reconnect, and assert that the question appears exactly once. An early-sign-in run is worth keeping alongside it, so both orderings stay covered.